The code and tests spell the word two ways. Function names such as ShowColorRequester, and the backend's color member, use "color". Parameter names, struct fields, locals and helpers in the requester code, its header, the GIF tests and the anim tests use "colour". This mix makes identifiers harder to search for and makes each new name a coin toss. Identifiers should use "color" everywhere so the naming matches the existing API. Behaviour must not change, and every test must keep checking exactly what it checks today.

At present ShowColorRequester takes an int32_t named colour. It passes -1 to the backend's color callback when the value is negative, and otherwise passes it masked with 0xffffff. Its header declaration uses the same parameter name. In the requester test, the Fake struct has colour and colourAsked fields, and FakeColor takes a colour argument. The CancelAndFailureCodes and DialogChain tests declare locals called colour. The GIF tests have colours arrays, counts and struct fields, and the anim tests have FrameColour and Colours helpers. The only issue is naming: the identifiers disagree with the "color" already used in the API names.

I am renaming identifiers only, not prose. Comments and test-case labels such as "The colour picker opens on black for -1", "colour -1 starts on black" and "no colours" keep their wording. They are not identifiers, and changing them would only add noise. I am also not touching the public function name ShowColorRequester or the backend member color, because they already have the target spelling. Changing a parameter name does not affect callers, so the header edit is cosmetic, but it keeps the declaration in step with the definition.

Most of the renames are confined to single declarations. The exceptions are the struct fields and the helpers FrameColour and Colours, which have several call sites across their test files, so I need to rename every use. I also have to watch for shadowing and collisions. In CancelAndFailureCodes, the Case struct already has a field called color next to the local that becomes color, but the field is only reached as c.color, so the two names don't clash. In the GIF writer helper, a local colors would sit next to pal, and in the GifReader test an array colors would sit next to black and white. Neither collides with anything. A project-wide search for "colour" inside identifiers is probably worth doing before I finish.

No new tests are needed. The existing assertions should pass unchanged: colorAsked equal to -1, index and color equal to -1 after a cancel, the frame colours read back through Colors, and the refused GifWriteFrame cases returning ERR_WRONGUSAGE. A clean compile plus the same passing suite confirms the rename is purely mechanical.